An EncodableValue holding a NaN double compares equal to any number. That holds for a bare value, for typed double and float lists, and for generic lists. It also breaks the strict ordering that EncodableMap relies on, so a NaN key can collide with numeric keys or make lookups misbehave. Comparisons should treat NaN as unequal to every number and equal only to another NaN. Maps keyed by doubles should keep NaN as a distinct key that can be found.

Scalar comparison in CompareScalar is a three-way result built from two less-than tests: -1 if a < b, 1 if b < a, else 0. With a NaN operand both tests are false, so the result is 0 and NaN counts as equal to every number. Equality and ordering of EncodableValue, of typed vectors and probably of EncodableList elements are built on this. So NaN equals 1.0, and in a std::map the equivalence relation stops being transitive. NaN would be "equal" to both 1.0 and 2.0 while those two differ, which is undefined behaviour for the container.

I can't just follow IEEE semantics where NaN != NaN, because a map key that is never equivalent to itself can be inserted but never found with at(). Instead I give NaN a fixed place in a total order: after all numbers, equal only to NaN. I detect it with a != a, which works for both float and double inside an if constexpr on std::is_floating_point_v. Non-floating types keep the existing path. Because the fix lives in the shared scalar comparer, vectors of double and float and nested lists should pick it up without separate changes, though I still need to confirm those paths really go through CompareScalar.

The test should pin down several cases. NaN against a number in both operand orders must be unequal. NaN against NaN must be equal. Typed double and float vectors and an EncodableList containing NaN must be unequal to their non-NaN counterparts. Each case should check both == and != so they agree. Finally, a map keyed by NaN, 1.0 and 2.0 should hold three entries and return the NaN entry's value through at().